The settings window and the app both depend on a login-item abstraction that has only one real implementation, the XDG autostart entry. It is injected through a factory option and a second, default-constructed window path. This is indirection nobody uses. Please simplify it so the app and the settings window work directly with the autostart entry, while keeping the launch-at-login switch behaving as it does now.

Right now TrovimoApp keeps a makeLoginItem_ factory, filled from Options::loginItem. If that option is empty, it falls back to constructing an AutostartLoginItem. openSettings lazily builds loginItem_ from that factory and passes it to SettingsView. SettingsView has two constructors. The parameterless one owns its own AutostartLoginItem and uses SettingsStore::shared(), and it reads settings through readBool/readDouble, which fall back to defaultSettings() so the window can work before the stores exist. Since only the autostart implementation is ever used, I'll remove the LoginItemService seam entirely.

In the header I forward-declare AutostartLoginItem instead of LoginItemService. I drop the loginItem option and the factory member, and rename the owned member to autostart_. openSettings then calls std::make_unique<AutostartLoginItem>() once and reuses it across window reopenings. SettingsView loses its default constructor and owned item, and its switches map to DisplaySettings members instead. Any tests that inject a fake login item through Options will probably need reworking. A test should check that reopening settings after a close still reflects the current autostart state.